When the same file is listed twice in the settings through a symbolic link or a hard link, it is guarded twice and every copy is made twice. Only a second spelling of the same path is caught today. The same file under different paths should also be guarded once, and the user should be told which entry was left out, just as happens for repeated paths.

LeaveOutRepeated compares path spellings only, so two entries that reach one file through a link both stay. The only look at the disk at start is LookForMissedSaves. It runs once in the background, is retried from Tick while another look-up holds the slot, and collects only CopyOnSave files. Finding links means asking the disk for each file's identity, and a stalled disk must not block the thread. So I widen that same background pass into LookAtFilesAtStart rather than adding a second look-up that would compete for the same slot. Every file with a source is collected, with its onSave flag and an optional identity. The pass is skipped only when there is at most one file and none copies on save. The flag becomes filesLookedAt_.

The leave-out step moves into LeaveOut so both paths share it. LeaveOut finds the file in files_ by equality rather than by a stored index, because the list may change while the look runs. It also now calls FileRemoved and window_.FileLeftOut. Before, LeaveOutRepeated did neither, so I need to check that their callers and the window are fine with this. The lambda also captures restoring_, probably so that a restore in progress is respected; I still need to confirm how.

Tests should cover two entries joined by a symlink and by a hard link: only the first is guarded and one message names both. They should check that missed saves are still counted as saved now, and that a file that cannot be read is not merged with anything.